Two problems with the command-line tool. First, `list` and `format` print titles and fields exactly as the file's bytes. Many older ABC files are in code page 1252, so accented letters and curly quotes show up as garbage in a UTF-8 terminal. Text meant for people should always come out as UTF-8, while `tune` should keep emitting the file's own ABC bytes.

Second, `save` always rewrites the file into canonical form (CRLF line ends, normalized fields), which destroys its layout. By default it should keep the file as it was, with canonical output available through a `--canonical` option.

Right now `LoadTuneFile` takes only a `TuneFileOptions` and fills the `TuneFile`. Every command then hands its output string straight to `WriteOut`. Nothing records what encoding the file was in, so `List`, `Format` and the `Check` command elsewhere print whatever bytes the titles and fields had. The fix that best fits the code is to work out the encoding once, at load, and keep it on the `Environment` in a new `fileEncoding` member. `LoadTuneFile` therefore takes the `Environment` as well, plus a convenience overload that uses `env.TuneOptions()`. That way every caller (setup for midi, `LoadTuneArgs`, the drawing loader, transpose) moves to the new signature. `Save` keeps the overload that takes explicit options, since it modifies them first.

The check itself is cheap. The file is cut into tunes at line ends, so a multi-byte UTF-8 sequence cannot straddle two pieces. If the loaded header and every tune's `loaded` text are valid UTF-8, the file is UTF-8. Otherwise I treat the whole file as cp1252, so one bad piece decides it. When `convertTeX` is on, I always treat the file as cp1252. That is probably because the TeX conversion produces single-byte accented letters, and the test expects `format --tex` to print "ä" as UTF-8. This needs confirming against what the converter actually yields.

I don't want to convert at load time, because `tune` must reproduce the ABC text byte for byte. The conversion belongs at output, in a small `ForPeople` helper that decodes with `DecodeText`. `List`, `Format` and `Check` wrap their output in it; `Tune` does not.

For `save`, I set `opts.canonical` from the new flag and update the usage text in both `Fail` and the `Register` entry, including the accepted-flag list. I still need to look at whether `TuneFile::Save` already honours a `canonical` option or needs work too.

The tests should pin down several things:
- A plain `save` writes the input back unchanged, keeping a "%abc" preface, "X: 1" spacing and LF line ends.
- `--canonical` gives CRLF and "X:1".
- Adding `--tex --tex-escapes` escapes the letters.
- A cp1252 file with é and curly quotes lists as UTF-8, while `tune` still contains the raw 0xE9 and 0x93 bytes.
- An already-UTF-8 file lists unchanged rather than being double-encoded.